The manager and the plug-in disagree on how the plug-in's log folder is spelled. The manager creates "logs" in the product folder and collects support logs from it. It reads the plug-in log, to find the last host program, only from "Logs". Where the file system tells case apart, these are two different folders. So the manager may miss which host to close before installing, and support packages may leave out the plug-in's logs. Both spellings need to be honoured, with one folder reached under both names counted only once.

Today FolderSet::pluginLogPath builds the product folder plus "Logs/Kandoro Plugin Log.txt". The host lookup in FormCreate reads only that path. Meanwhile writePluginSettingsFile creates "logs" by a hard-coded join, and buildSupportZip iterates product / "logs". On a case-insensitive system all of these reach one folder. On a case-sensitive one the plug-in's log can sit in a folder the manager never looks at.

I want one helper that returns every existing log folder among the two spellings: the manager's own "logs" first, then "Logs". Entries that are not directories are skipped, such as a plain file named "Logs". Any folder equivalent to one already listed is dropped, by comparing with fs::equivalent. That gives the right answer whether the file system folds case or not, without trying to detect case sensitivity. I name the manager's spelling once as a constant and expose pluginLogFolder() for creating it. The single path becomes pluginLogPaths(), one log file per found folder. The host lookup tries each path and stops at the first that names a host. It still treats an unreadable log as naming none. The support zip walks every folder, so both sets of .txt files are collected.

Tests should pin down the following:
- an empty list for a missing product folder and for an empty one;
- a file named "Logs" being ignored;
- "Logs" on its own;
- both folders, in order;
- a symlink "Logs" pointing at "logs", standing in for a case-insensitive file system, listed once.

A support zip test should confirm that logs come from both spellings and that "Logs" alone still works.